The DemoVariables test fixture manages its shared HostProject and VariableTable through raw owning pointers, with manual new and delete in the suite set-up and tear-down. This is the same error-prone ownership pattern being removed from the rest of the tests. The fixture should hold these objects with clear ownership and keep its current test behaviour.

Today SetUpTestSuite allocates project_ from ReadHostProject over the demo example directory and builds table_ from *project_, both with new. TearDownTestSuite deletes table_ first and project_ second. The statics are raw pointers initialised to nullptr. Neighbouring code is moving from raw new/delete to std::unique_ptr and ComPtr, and this fixture is one more place to convert. I'll make both statics std::unique_ptr, create them with std::make_unique, and include <memory>.

Order matters here. The table is built from a reference to the project and probably keeps it, so the table has to go first. I'll keep explicit reset() calls in TearDownTestSuite, table_ then project_. Otherwise the objects would only be destroyed at static destruction, where reverse-declaration order would still be right but would happen after the suite ends. The definitions outside the class become default-constructed unique_ptrs. Get still dereferences table_ through ->, so callers stay the same. The existing tests such as CoversEveryConcreteIecType should pass exactly as before. No new test is needed, since the change touches only ownership.